A player scrolled back through the main window's history loses their place whenever the text is laid out again: a panel shown at login, a font change, new output or a reconnect message all jump the view to the newest text. Reading back should stay put unless the player resizes the window.

Right now layout_panels ends with an unconditional main_display->scroll_to_end(). On top of that, the display's own layout_display unfreezes scrolling whenever it is not following. So any relayout, whether from panels appearing at login, a font change or the window size, throws a reader back to the bottom. I'm moving the "return to newest" decision up to where the cause is known. Only OnResize, which is the player dragging the window, calls unfreeze_scrolling before laying out. layout_panels scrolls to the end only when text.following() is true. That way a view that was already following still lands on the newest line after the geometry changes, and a frozen view is left alone. Dropping the unfreeze from layout_display is what lets this work.

A frozen view has its own catch. Scrolling down has to lay out newer lines as it goes, or page_down could never reach the end. So scroll_by needs to lay out through the target before it computes its bounds. The tests should check three things. A resize of a frozen display keeps the bottom line and stays not-following. A long scrollback keeps its text across width, wrap, hidden-line and new-text relayouts. Paging down still reaches the newest line and resumes following.